The resource manager opens a path exactly as it is given, even when the path holds a NUL byte. The system stops reading the name at the first NUL, so a different file from the one named gets loaded and cached under the full name. Such paths should be refused with a log line. Path comparison for shared keys should also follow the project's one rule for what counts as the same data path, not a private rule of its own.

LoadOrShare checks the kind, computes a ShortKey from the path, and shares an existing resource when the key is already in the map. If the stored path differs from the requested one, it warns on stderr. That comparison goes through a local Slashed helper, which only turns '\' into '/'. The project already has DataPath, but this file does not yet include its header. Keeping a second notion of path equality here risks drifting from it, so I'll replace Slashed with a static ResourceManager::IsSamePath that compares DataPath(a) with DataPath(b). That also gives tests one place to probe. Whether DataPath normalises more than slashes still needs a look. If it does, some pairs that warned before will stop warning, and that seems right.

The NUL problem comes from the std::string being handed on as a C string. Anything after the first '\0' is silently dropped, so "a.png\0x" would open "a.png" yet be keyed and stored under the full string. I'll reject the path at the start of LoadOrShare, before the key is computed, and return nullptr with a Log::Write line. The logged path goes through c_str(), so it prints only up to the NUL, which is acceptable. Tests should pin down that a path with an embedded NUL returns nullptr and creates no map entry, and that IsSamePath treats backslash and slash forms as equal.